When a bound game's resource table is damaged or lacks the module, start-up quietly treats the game's first argument as a program file and runs it. Only a bare runtime, with no resource table at all, should take a program from its arguments. A damaged game should fail instead.

Today start-up calls loadResource on /proc/self/exe. If no image comes back, it retries on the file our code was mapped from. If there is still no image and there are arguments, it runs argv[1]. That conflates "no table" with "table present but broken or missing RCDATA 1111". So a damaged game runs whatever its first argument names. I want a predicate in this file that only asks whether the executable carries a table. It should count a found or damaged program section from findElfSection, or an appended table where tableResource reports anything but noTable.

Start-up then uses that predicate for two things. It picks the mapped file only when /proc/self/exe has no table. It falls back to argv[1] only when the chosen file has no table. Because the predicate now runs findElfSection on any file, including damaged ones, I also need to bound the section count and the names-section size before allocating, and check namesIndex up front.

A test should pin down both sides. A bare runtime should still run its argument. A game with a corrupted table should not.